Printed tables ignore the column widths set on screen. Whatever rules a table's columns have, fixed widths, shares of the table or widths that follow their content, the printout splits the printed width into equal columns. A table with a narrow label column beside a wide text column therefore prints with the two the same size. That wastes space, wraps text where the screen does not, and makes the paper copy look unlike the document. Printed columns should take their widths by the same rules the screen uses, with fixed lengths converted to printer pixels.

Today `TMyyTableP::fitWidth` works out one `columnWidth` for every column. It takes the table width, subtracts `columns() + 1` gaps of the horizontal spacing `across`, divides by `columns()`, and never goes below `narrowest`. Inside the loop it gives every cell the host inset, sets that layout width and fits the cell at its x and y. The table's overall width is then `across` plus `columns()` times `columnWidth + across`. The record's column rules are never read, which is why printing and the screen disagree.

I don't want to write a second copy of the column-width rules for paper. The screen already lays tables out from a `TableDescription` through `layOutTable`, which asks a cell sizer how tall a cell becomes at a given width. So I will reuse that. The description's lengths are in screen pixels, though. I will build it with `TableDescription::of(record)` and convert each pixel-mode column value, and the spacing, through `scale_.horizontal`, clamping at zero so a strange scale cannot give negative widths. Other column modes stay as they are; a share of the table holds at any scale. Spacing in this description is a horizontal quantity. The rows still step down by `down`, the vertical conversion the function already computes.

The sizer for printing is small. Its `layOut` finds the cell box at row times `columns()` plus column, sets its layout width, fits it where it already sits and returns its width and height. Its `place` does nothing, because `fitWidth` keeps its own row loop to position cells at their final x and y and to find row heights. The measurement has to match the final layout, so the host inset must already be set when `layOutTable` runs. That means setting the inset on every cell before the sizer is used, not inside the row loop. Each cell is fitted twice, once while measuring and once when placed, which I accept.

The widths that come back may not match `columns()` exactly if the record's column list disagrees with the grid of cells. I will resize the vector to `columns()`, filling any missing columns with `narrowest`, so indexing inside the loop cannot run off the end. The table's width becomes `across` plus the sum of each width and `across`, built in `std::int64_t` and passed through `saturated`, as the height already is. The comment at the top of the file has to stop saying the columns share the width equally.

A test should print a table whose first column is fixed in pixels and check that the printed column width equals the scaled value. It should also check that share-of-table columns split what remains in the same proportion as on screen. It should cover a record with fewer column rules than cells, which must neither crash nor produce a column narrower than `narrowest`, and check that the reported table width equals the spacing plus the column widths.